The single fight dialog is built straight from the whole main window, which it holds on to and reaches into for the pools, the log, the organization, profiles and the arena's bout. It should get only what it needs and ask the window for the rest, so it can be built and tested without that coupling.

Today TfSingleFight takes a TForm1& and keeps it as form_. It reads utilities, the organization, the trace log and the fighter lists through it, opens profiles through it, and on Accept writes the bout into the engine. Tests and screenshots build it directly as a stack object from the form. I want the constructor to take the application utils, the organization, the log, the fighter lists and a parent widget. Showing a profile and making the bout the arena's become the signals ProfileRequested and BoutChosen. I could keep the form reference, but then the dialog still depends on the whole window. So TForm1 gets a NewSingleFight factory that builds the dialog with its parent and connects both signals. ProfileRequested goes to ShowFighterProfile over the dialog, and BoutChosen goes to PrepareFight and UpdateFightersInfo. btSingleFightClick then uses that factory too.

The tests must go through the factory. If a test built the dialog bare, nothing would be connected, and Accept would not touch the arena. So this screenshot file changes to call f.NewSingleFight() and use the pointer, dereferencing it for SaveScreenshot. The title-fight tests should still check that the engine's CurrentBout becomes the dialog's Bout after Accept. An empty corner click should still open no profile.